The settings sandbox test helper pulls in the platform settings store just to make sure the key's folder exists before it writes a raw value, and checks for that folder with a hand-rolled stat call. It should be self-contained and plainer, with unchanged behaviour.

Today KeyExists calls stat on KeyFolder() and tests S_ISDIR. PutRawValue opens the settings key through platform::OpenSettingsKey with kSettingsKeyPath and closes it straight away. The only point of that is the side effect of creating the folder, and it aborts if the open fails. Then it writes the bytes to ValuePath() with an ofstream. So the test support depends on the code under test just to make a directory. I can say both things directly with std::filesystem: is_directory for the check and create_directories for the folder. That lets the platform/settings_store.h include go.

One difference is that the abort on failure goes away. create_directories throws instead, which still fails the test loudly. I should probably make sure <filesystem> is included, and check whether kSettingsKeyPath and the stat headers are still used anywhere else in the file. The existing tests that use KeyExists and PutRawValue should keep passing unchanged, and I need to confirm that the layout of KeyFolder() matches the folder that OpenSettingsKey would have made.